When morvasta.exe starts without WebView2Loader.dll beside it, or with a broken copy there, the start-up failure box names WebView2. It shows the loader's path and a Windows error, and the WebView2 installation hint goes with it. That sends users off to install the WebView2 runtime, which cannot help, because the loader ships with Morvasta itself. In this case the box should say plainly, in Spanish, that the Morvasta installation is damaged and should be reinstalled. It should tell a missing file apart from one that doesn't work. Failures caused by a missing runtime keep the WebView2 hint.

Today crear_entorno loads WebView2Loader.dll by full path from carpeta_del_programa(). On failure it returns a text containing "WebView2", the DLL's path and texto_de_hresult of the last error. If CreateCoreWebView2EnvironmentWithOptions is not exported, it returns a text naming that export. Both texts name WebView2, so the caller probably attaches the runtime install hint. The existing test even checks for that hint and for "WebView2Loader.dll" in the box. The hint is wrong here: the loader is part of our installation, not part of the machine's runtime.

I'll define two fixed Spanish messages, both saying the installation is damaged and to reinstall. One is for a missing file and one is for a file that is there but unusable. Neither mentions WebView2, so no hint follows them. The choice depends on GetLastError right after LoadLibraryExW. ERROR_MOD_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. Anything else, such as a bad image or wrong architecture, counts as unusable. A loader that loads but lacks the export is also unusable. I'll drop the path and the HRESULT text from the message: a user can't act on them, and reinstalling is the fix either way. I'll keep the full-path load with LOAD_WITH_ALTERED_SEARCH_PATH. Errors from the runtime's own creation later in the function stay as they are.

The header comment on crear_entorno needs to say it can now fail with a damaged-installation text. The start-up test without a loader should be renamed. It should expect the exact missing-file message and check that PISTA is absent, while still requiring exit code 1. The test without the runtime still expects the hint. A test with a non-DLL file named WebView2Loader.dll would pin the unusable-file message, if one is easy to add.